The make-update tool carries its own private helper for taking the directory part of a path. This duplicates path handling that the rest of the code base already does in a shared helper. The staging folder beside the output should use the shared one, so that all path logic stays in one place and behaves alike.

Right now, `Run` places the staging folder beside the output by calling a local `Dirname`. That helper finds the last '/'. With no slash it returns "." and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. The other code already uses a shared `ParentDirectory` from base/paths.h, for example in flush_tree and in the journal's recovery, so this file-local copy is a second version of the same rule. I'll include base/paths.h, delete `Dirname`, and call `ParentDirectory(args.output)` in its place. The empty-output and dry-run cases still pass "" to `MakeTempFolder`, as before.

What I'm unsure of is whether `ParentDirectory` treats the edge cases the same way: a bare name giving ".", "/name" giving "/", and perhaps trailing slashes. I need to check its definition before relying on it. A test should pin down that an output with no directory part stages in ".", and that an output at the root stages in "/".